The device simulator's option parser still reports failure its own way. It returns a bespoke struct holding the options and an error string, and callers must check whether that string is empty. Meanwhile the window's parser, the console's argument helpers and the line controller are moving to a shared success-or-problem result that carries a kind. The simulator should report usage mistakes the same way: a problem marked as a usage error with the same message text as today. Then every front end handles bad arguments uniformly, and nothing has to inspect a loose string.

Today ParseDevsimOptions builds a DevsimParse, fills options through a reference into it, and signals trouble by setting parse.error and returning the whole struct. The generic Parse call returns a string, and the function bails out if that string is non-empty or if help or version was asked. After that, four kinds of mistake set the error: a --link or --dump given with an empty path, a number option outside its range (it is below `lowest` or fails ParseNumber against `limit`), a malformed --answer-delay, and --corrupt-page given without --corrupt-offset. Success also returns the struct, so the caller probably tests `error.empty()`.

The need comes from the rest of the project. Parse now returns Result<void>, the window parser returns Result<WindowOptions>, and the console helpers return Usage problems. The simulator parser is the odd one out, and once Parse stops producing a string it cannot even compile as it stands. I'll make it return Result<DevsimOptions>. I'll hold a local DevsimOptions and add a small `usage` lambda that wraps words in Problem{ProblemKind::kUsage, ...}, as ParseWindowOptions does. Each early exit keeps its exact message text but returns a problem. The final return hands back the options themselves. When Parse fails I'll pass its Failure() straight through rather than re-wrapping it, so whatever kind Parse chose survives.

I need to watch the ordering. The old code returned before checking help or version if the parse string was non-empty. The window parser deliberately checks help and version first, so `--help` alongside junk still shows help. I'll keep the simulator's existing order: a Parse failure wins, then help or version return the options unchecked. That preserves today's behaviour and doesn't slip in a change along the way. The number loop, the structured binding of values, the fault assignments and the answer-delay handling otherwise stay as they are.

Other places have to follow. The DevsimParse struct probably goes away from the header, and the simulator's main, along with any tests that read `.error` or `.options`, need updating to test the result and read its Failure().words or dereference it. Whoever maps problems to exit codes should probably treat kUsage the way the old non-empty error was treated, and that still needs a look.

Tests should pin down several things. Each of the four refusals should come back as a failure of kind kUsage with its message unchanged, for example "--corrupt-page needs --corrupt-offset" and "--link needs a path". A number below its lowest or above its limit should fail with the "is not a number from" text. `--help` and `--version` should succeed with the flag set and no further validation. An unknown option should fail through Parse. A valid full set should yield options whose device faults, answer delay and corruption offset and page match the input.